A deed's payment slip does not keep how much was actually paid. After the deed changes, through lines added or deleted or an annulment, statements and the register count the deed's current total as paid. The paid amount needs to be stored at payment time. Advance payments should report that amount, and any difference should go to the deposit. Older files need upgrading, and rectified copies should carry the amount over.

Today a PERCABE row records that a slip was paid, through pCabBolFPago and the liquidation number and year, but not for how much. Anything that needs the paid amount probably takes pCabTotalSel, which drifts once lines change after payment. I am adding a stored pCabBolImporte column, so PERCABE goes from 26 to 27 columns. I prefer this to reconstructing the amount from history, because nothing else records it. The upgrade of an older file sets each paid deed's amount to its total. A null or empty payment date means nothing was paid. A payment date without a slip still counts, and a later start must not overwrite the stored amounts.

Rectification copies headers into a new sequence. The copy has to carry the source's paid amount rather than recompute it from its own total. In this test I give the full deed a paid amount of 100000 raw, paid before its later lines. The copy must then keep exactly that amount, and a comparison of the whole row is not enough to show it, so the test checks the field on its own. Other tests set the paid amount explicitly. The statement test checks that deposits go negative when the deed lost more than was paid.